The glow effect on this tile style shows a faint square outline. The halo spreads to the edges of the cell, so the square shape of the cell becomes visible around the glyph. The glow should fall off smoothly within a round area so the tile looks soft and round rather than boxed.

In GlowSample, this branch computes the shortest distance `best` from the sample point to the glyph's strokes. It lights the background with `halo(best, 5.0f) * 0.7f`, then blends in the core where `inside` is positive. Nothing limits the halo by position within the cell except the final `EdgeFade(u, v)`. A wide halo therefore still carries real brightness where the cell boundary cuts it off, and the square shows. I want to multiply the halo by a radial window centred near (15, 18) with radius 14.5. I square `Clamp01(1 - r2)` so the window reaches zero smoothly at the rim. I will also tighten the halo to 4.0 and 0.6 so it stays inside that circle.

Only the halo term changes. The `inside` core blend and the `strength * EdgeFade` scaling stay as they are, though the 0.9 mix still carries a tenth of the changed halo into the strokes. Past the radius, r2 exceeds 1, so the window clamps to zero and the halo there vanishes. A test should sample the corners and confirm the halo gives zero there.